Today a unit's theme element (EOD) files can only be filled in: files that are missing, or under 100 bytes, get built from the default element folder, and files already there are left alone. There is no way to start a unit over from the factory elements, for example after it has been given custom label skins. I want a rebuild of all seven files from the defaults, replacing kept ones. A header filled from a rebuilt file must then match the factory table, with no stale entries left from the old one. The test file should also follow the project's current formatting.

The assembly code builds a unit's EOD files from the default element folder. `BuildMissingEodFiles(defaults, unit, op)` looks at the unit folder, skips any file that is present and at least 100 bytes, and builds the rest. It reports the kinds it built, in download order, and any write failures. The existing test covers this. A kept label skin file survives byte for byte. A 99-byte border skin file is rebuilt to its 192-byte table plus 12. Running the call a second time builds nothing and sends no messages. What no call can do is rebuild files that already exist, so a unit with customised skins cannot be brought back to factory state.

I prefer not to write a second assembly routine. I will make the build take a mode: either only the missing files, as now, or all of them. Both modes use the same per-kind loop, the same builder that refuses items which would overflow a kind's area, and the same missing-source messages. Only the test for whether to skip a file differs. The existing missing-only entry point can probably forward to the mode form, so its callers and the current assertions stay unchanged. The mode is an enum rather than a bool, so a call site reads clearly.

The test I want extends the unit-folder scenario rather than setting up a new one. The folder starts complete, holding the custom label skin file it kept, and that is the interesting state. Rebuilding in the all mode must report all seven kinds, not just those missing. The label file must then be the factory one: its length is the label table, 4 × 18 = 72 bytes, plus the 12-byte header, which no longer matches the kept bytes.

Replacing the file is only half of it. The unit's memory header has to take the new table. So the test prepares an `AppMemoryHeader` with a deliberately stale value, 0xDEAD, in entry 49, then applies the rebuilt label file with `SetHeaderEntries`. Entry 48 must become `kLabelSkinArea`. Entry 49 must be overwritten with what the factory table holds, which here is 0, not left at the stale value. That pins down that every entry in the kind's range is written, not only the non-zero ones. The neighbours just outside the label range, entry 47 (the last border skin entry) and entry 66 (the first font entry), must stay 0, so writing one kind's entries does not spill into the next kind's.

For edge cases, a missing source file in the all mode should give the same message it gives now, and the file should be built without that item rather than aborting. A write failure should still land in the report instead of stopping the run. A file the all mode builds no differently from the missing mode should come out identical, and the final 7-file count checks that no kind is dropped. I still need to check any caller that offers a rebuild-everything action, so it passes the new mode.

Alongside this, the file gets reformatted to the current style. Access specifiers are indented by two spaces, and long initialiser lists and calls wrap at the new column limit, with the expected-entries table laid out six to a row. The other EOD sources are getting the same treatment, and none of it changes behaviour.